The tests for the paper-selection screen (Form7) choose label sheets by their row in the sheet list: row 0 is "no sheet", row 1 is A4-12, row 3 is A4-44, and the list is expected to hold exactly one entry per built-in template plus the empty one. The sheet list now draws on an installed library of well over a thousand sheets and is meant to keep recently chosen sheets on top, so these positions no longer hold. The tests should choose and check sheets by id. They should also confirm that a sheet chosen and saved comes back first when the screen is reopened.

Today this test reaches into the screen for the QListWidget named ListSheet. It checks that its count is 1 + printer::sheetTemplates().size() and that row 0 is current when no table exists. After that it works with bare indices: setCurrentRow(3) to get A4-44, 0 to drop the sheet, 1 for A4-12, and 2 on the second printer, which cannot take A4, so the choice falls back to row 0. Two other test files do the same job with a loop that matches Qt::UserRole data against an id and calls setCurrentRow. That loop does nothing when the id is missing, so a typo or a reordered list passes without a sound.

The positions are breaking for two reasons. The settings table now keeps a RECENT column, up to kRecentKept ids, with the last chosen sheet put at the front. The sheets also come from a library, not a fixed list. Once the list is reordered by recent use and sized by what is installed, neither the fixed indices nor the count comparison mean anything.

I'll move sheet handling into a shared test header, SheetPicking.h, and all three tests will use it. It holds pickSheet(screen, id), which returns whether it found and chose the entry, so every call sits in QVERIFY and fails loudly. An empty id selects "no sheet". It also holds currentSheetRow(screen), which returns the id of the chosen entry, an empty QString for none, and sheetRow(screen, id), which returns an entry's position. I'd rather do this than fix up the indices again or copy the loop into a third place. Only the helper will know how the widget is built, and that matters if the list later becomes grouped or searchable, which a library of this size probably needs. The count assertion goes, because it depends on the installed library.

The behaviour this test pins down stays the same, just expressed by id. Choosing A4-44 switches the paper to 9, and dropping it restores 256. Picking the printer's own paper clears the sheet. Saving A4-12 with actual size checked writes yoshi 9 and sheetId A4-12. Reopening on the second printer must show A4-12 at row 1, directly under the empty entry, which checks the recent ordering. Picking A4-24 there must still leave no sheet chosen and produce the second message about 「Labels」 not taking A4 paper. pickSheet has to report success even when the screen then refuses the sheet, because that refusal is what the following check looks at. I'll need to confirm the helper behaves that way.